The pf counter queries and the interface stats query build their whole reply under a share of the reply budget that is sized from the previous reply. A listing that has grown since then can be parsed and written beyond that share. The memory taken should be covered by the size of what was actually read. Queries that join the same read should still share one read of the listings, and should not have to share a finished reply.

Today SharedReads hands every joined query one finished ReplyBody. The read function runs the stats command, parses the output and writes the JSON, all while deploy_lock is held shared. It runs under whatever share the first query reserved from memo.estimate(), which is the size of the last reply. Nothing checks the new listings against that share, so a listing that grew since the last reply is built without cover. The shared product should be the raw listings, and each query should then build its own reply. That lets the share be topped up after the size is known, outside the lock, so a deploy is not held up while queries wait for budget.

So I make SharedReads a template over the value it shares. The outcome becomes tl::expected<Value, RpcError>, and the header no longer needs nlohmann/json. Inside the template, Waiter::Signature is now a dependent name and needs typename. The counters caller uses SharedReads<pf::CounterListings>. It reads the listings, tops up its share to listing_build_bytes, and only then parses them.

A test should show that a read whose listings are larger than the last estimate still waits for a topped-up share before it builds. It should also show that queries joined to one read each get the same listings.